Loading a BMP picture from a file currently reads the entire file into freshly allocated memory before decoding it. For large pictures this costs a great deal of memory, and touching all that new memory costs far more than the read itself. BMP loading from a path should work in bounded memory and run faster. It should refuse exactly the files it refuses today, and a file that cannot be read at all should leave the canvas unchanged.

Today LoadBmp calls ReadWholeFile into a FileImage and hands the bytes to LoadBmpImage. So a big file means an allocation the size of the file, with a page fault per page. I want a file reader in this header that opens the file, reads only the 54 header bytes, and checks them against the real file size exactly as CheckBmpFileImage checks an image. To share that check I split the header logic out of CheckBmpFileImage into CheckBmpHeaders, which fills a BmpLayout holding width, height, data offset and stride. That way both paths agree on every refusal, including DataOffsetPastEnd and PixelsTruncated, and any row the reader asks for lies inside the file. The reader opens the file without sharing, so it cannot change between the check and the reads. It keeps the size limit of MAX_WHOLE_FILE_SIZE, refuses empty files, is not copyable, and closes the file in its destructor.

LoadBmp then reads bands of rows, bottom row first, into a 1 MiB buffer kept between loads. A row longer than that gets its own memory for one load. I read the first band before calling Create, so an unreadable file leaves the canvas as it was. Tests should compare pixels against the in-memory path, and should cover a stride larger than the band, a height that is not a multiple of the band, truncated files, and a canvas left intact on failure.